The image-loading file does more than load images. It also resolves Windows paths against a case-sensitive Linux file system, and it hosts the public decodeImage entry point in vh::platform. Test helpers reach into it through a catch-all internal header. Path handling is wanted by more than the image code, so it should live on its own. The image file should keep only the work of decoding PNG and GIF and checking their size from headers. The behaviour of decoding and of path resolution must stay the same; only where things live and who can see them changes.

Right now this file opens with helpers that have nothing to do with pixels: exists, joinPath, findIgnoringCase (which scans a folder with opendir and strcasecmp to find an entry that differs only in case), and splitPath. At the bottom, outside the image namespace, it defines vh::platform::resolveWindowsPath and vh::platform::decodeImage. resolveWindowsPath turns backslashes into slashes and keeps a leading slash. It walks the parts, skipping empty ones and ".", and for each part other than ".." that does not exist it substitutes a case-insensitive match. If nothing is left it returns ".". Everything here pulls in gdi_internal.h, which seems to be the shared grab-bag header that other parts of the platform, and probably the tests, also lean on.

The need is separation. The path logic is Windows-emulation logic, not image logic, and other code will probably want it without dragging in SDL_image. So I move splitPath, joinPath, findIgnoringCase, exists and resolveWindowsPath into their own unit behind windows_path.h, and include that here. The dirent.h and strings.h includes this file only used for that can go. decode then calls resolveWindowsPath unqualified. That only compiles if the new header declares it in a namespace that lookup reaches from vh::platform::image, most likely vh::platform itself. I need to check that when I write the header. The image functions the rest of the platform uses (decode, checkImageSize, composeOverBackground) get declared in image_decode.h instead of the broad internal header.

I could have kept resolveWindowsPath here as a public function and just exposed it. But that keeps the image file as the owner of path behaviour, and anyone needing paths would link against SDL_image. A separate unit is cleaner. The decodeImage wrapper that only discarded the error also leaves this file. Whoever called it must either call image::decode directly or get the wrapper from wherever it now lives; I still need to find those callers. In the GDI+ file, the test hook decodeImageFile, which decoded, composed over a background and converted to a Picture, is also leaving. That test surface has to be rebuilt somewhere test-only, and the GDI+ file switches to gdi_private.h, image_decode.h and journal.h. In the same spirit, the DirectDraw tests move from platform internals such as surfacePixels and setDisplayForeground to vh::test hooks. The Linux entry point now installs the SDL host directly through varnholt/host.h, and the SDL host returns its display and window failures in whyNot instead of printing them.

Edge cases to keep intact in the move: an empty input resolves to "."; a leading "/" stays absolute; ".." is never looked up case-insensitively; a folder that cannot be opened leaves the name unchanged; and a match is only searched for when the exact-case path is missing. kMaxFileBytes and the header-based size checks stay untouched in this file.

Tests should pin resolveWindowsPath directly and no longer only through image loading. Backslash paths with wrong case should resolve to the real file. ".\" prefixes should drop. Absolute paths should stay absolute. A missing file should keep its given spelling. The image tests should still show that oversized headers and unreadable files fail before any pixel memory is allocated, now reached through the test hooks instead of the internal header.